The fraction worksheet window for TFormSorulikKesir keeps its own question table and page template. It also overrides the clear, generate and fill steps. The other topic windows are moving to a shared path where a sheet is produced from settings read off the window's controls. This window should follow the same path, so every topic behaves the same when a sheet is prepared.

Right now TFormSorulikKesir owns m_soruMetinleri and m_quickRep1. It exposes the table through questionTable() and the page through currentPage(). It also overrides clearTable, generate and SayfayiDoldur, so the base class calls into the window's own members to clear, fill and lay out a sheet. The other topics (the AltAlta, Romen and Saat windows and the test fake) now give the base WorksheetWindow a starting table and page list in its constructor. They override sheetMaker() in place of those steps. That returns a callable which captures the control values and produces a MadeSheet holding a fresh table and page. Keeping Kesir on the old overrides would keep two ways of preparing a sheet alive.

For the header, I drop the page.h and questiontable.h includes, the questionTable() override, the three step overrides, currentPage() and both members. In their place goes a single sheetMaker() const override. The .cpp then has to pass the empty table and page to the base constructor. It also needs to move the generation and filling into the returned callable, which reads islemList, turList and paydaList up front rather than at run time. Any footer writing probably goes through commonSettings and writeFooterLines, the way the fake does it.

A test should check that preparing a sheet still fills every slot. It should also check that a generation failure leaves the previous sheet and the buttons as they were.